The child-process tests include cases that are slow or overlap with each other. One waits for the whole terminate grace period before it can pass, and others spawn shell loops only to check output ordering. Several other test files have similar stop-escalation and capture cases. The suite should run quicker and be less prone to timing flakes, with each behaviour checked in one place only.

In this file, outputReadBeforeTheEndComesFirst starts a shell loop that prints 200 lines and exits with 7. It then checks the status and the first and last lines. terminateReachesTheWholeGroupAndEscalates starts a script that traps TERM and has a background sleep. It calls terminate twice and waits up to ChildProcess::terminateGracePeriod plus 5000 ms for the end. It expects SIGKILL and an elapsed time of at least the grace period minus 100 ms, then polls until the grandchild is gone. That test can never finish faster than the grace period, and its lower timing bound depends on the scheduler.

The same escalation path also runs through the model-level and view-level stop tests with stubborn tools. Those tests each wait on the grace period as well, so they go together with this one. I am removing both cases here and leaving handOverKeepsOrderAndPausesDoNotBlock and the earlier tests as they are. I considered shortening the grace period for tests instead of dropping the cases. That would mean a test-only knob in ChildProcess, which I would rather not add. Whether any remaining test still checks that the whole process group gets SIGKILL, or that a repeated terminate is harmless, needs a look before I drop the last of them.

The includes these tests used, such as the signal headers, QElapsedTimer and FakeHome, may become unused. I should check them. The remaining tests must still build and pass without relying on anything the removed cases set up.